Under GCC 12 with the thread sanitizer, the AVX-512 path of compact miscounts both the values kept and the values tallied, because stale stack bytes get counted along with the mask bits. The counts must come out right in that build configuration too, since the output size depends on them.

The AVX-512 loop in compact takes the __mmask8 from keep and the mask from tally and passes each straight to __builtin_popcount, relying on the implicit widening to unsigned int. With GCC 12 under the thread sanitizer's instrumentation, the mask lives in one byte of a stack slot, and the popcount reads four bytes of that slot. The upper three bytes hold leftover data, so both c and t grow by too much. A wrong c also moves the next compress store to the wrong offset in dst.

My fix is a small inline helper that widens the mask with _cvtmask8_u32 before counting. That intrinsic makes the conversion from mask to 32-bit register explicit, so the upper bits are zero whatever the compiler does with the stack. An explicit static_cast to unsigned is another option, but the cast is what already goes wrong implicitly, so I trust the intrinsic more. I guard the helper with FK_AVX512, the same as its callers. A test should compare kept and tallied counts against a scalar reference, with rows that are not a multiple of 8, and should run in the TSan build.